The run summary, and especially the JSON summary, reports every walked row as a split group or a reservation with fees, including rows whose call failed or was never made. It should count only what succeeded and say separately how many rows were not done. Then scripts and users can trust the numbers.

ProgressReport already tracks two counters per phase. m_done holds the rows walked, and m_notDone holds those whose call failed or was not made. Only rowsDone is exposed, so FillRunReport puts walked rows into report->groups and report->reservations. That inflates each phase's count whenever a call in that phase raises. I am adding a rowsNotDone accessor and a rowsSucceeded accessor, which is rowsDone minus rowsNotDone, using the same phase-to-index mapping. This keeps the arithmetic in one place instead of having each caller subtract. The report gets separate not-done fields for groups and reservations.

nothingLeftToDo must not move to the succeeded counts. Rows that were walked but not done still need a later run, so it keeps testing that rowsDone is zero for both phases. The test should run the failing-trigger case with --json. It should check that groups and reservations exclude the failures, that groups_not_done and reservations_not_done carry them, and that nothing_left_to_do is false. The text summary's "(neprovedeno: N)" wording should still hold.